The charset detector has a "detect UTF8" switch, but the differential tests only check the detector's default behaviour against the reference model. The in-memory and file scans, including a line end that falls exactly on a file read block boundary, are never compared with the reference when UTF-8 guessing is turned on. Any drift there would go unnoticed. The tests should compare both scans with the reference with the switch off and with it on.

Today the test helpers `detect` and `reference_detect` call `detect_charset`, `detect_charset_bytes` and `test_support::reference_detect` with only the bytes and the two output codes. So the randomized loop and the block-edge loop in `file_and_memory_scans_agree_with_the_plain_rules` compare the classic rules and nothing else. The detector code is being restructured around a `charset_detector` state with a separate `step`, an SSE2 `skip_ascii` fast path and a `decided_by_byte` marker. The UTF-8 guessing path through that code is exactly where the memory and file scans could start to disagree with the reference, so it needs to be checked too.

I give `detect` a third defaulted parameter, `guess`, and `reference_detect` a second one. Each forwards it to the production functions or the reference as the "detect UTF8" switch. Defaulting it to false keeps every existing call site unchanged. That beats writing a second pair of helpers or a separate test, which would duplicate the random input generation. In both loops I add a second assertion that runs the same bytes with guessing on.

The block-edge rounds matter most. A `'\r'` at 262143 + round % 3, followed by `'\n'` or `'y'`, lands the line end right at the read boundary. With guessing on, the file scan has to keep state across blocks just as it does without it. Both entry points presumably need to accept the extra flag. Whether the reference model already takes it still needs a look.